Walks over a title set's sectors are slow compared with a plain sequential read of the same VOB files. This affects export, still-picture writing and cell recovery during import when the address tables are damaged. Each sector is fetched with its own small read. On large sets that means many system calls and poor throughput. Contiguous walks should run close to the speed of a plain bulk read of the files, without changing what is read or written.

Today `CVobData::ReadSector` reads exactly one 2048-byte sector per call through `m_files.Read`. Export, `MeasureStillVobu` and `WriteStillPicture` call it in loops over consecutive sectors. Each sector therefore costs a separate read. `RecoverCells` likewise walks all `GetSectorCount()` sectors from start to end. The fix I want is a small reader object over a set. It holds a buffer of consecutive sectors and refills it only when the requested sector falls outside what it holds. The caller passes the last sector it expects to need, so a refill never reads past the VOBU or range. I also cap a run at 512 sectors, which is 1 MiB, so memory stays bounded. I prefer this to a cache inside `CVobData`: the set is shared and `const`, the scan uses atomics so callers may be concurrent, and a per-walk object needs no locking. For `RecoverCells` I also hint to the files that access is sequential, which is probably a new method on the file collection that still needs writing.

Edge cases need care. If `nLast` is not above `nSector`, read a single sector. A short read at the end of the files keeps only the whole sectors read; if none were read, return null, so callers still stop as they do on a failed `ReadSector`. The `nSector - m_nFirst` comparison must be done unsigned and guarded against sectors below the held run. A benchmark should compare export, full scan and recovery against a 1 MiB sequential read. Tests should pin that exported bytes are unchanged and that a request past the end returns null.